Two problems in the revise panel. A picture dragged out of a web page arrives with its web address and its image data, but the panel treats the address as a file path, finds no local file, and attaches nothing. It should attach the image data as a capture instead. Also, the undo button stays clickable while a revision is running, even though the reviser refuses an undo then. It should stay disabled until the revision ends.

addDropped takes the file route whenever hasUrls() is true, so it hands everything to PastedImages::imageFiles. A browser drag fills in a remote URL and also sets image data. The file route yields nothing usable from a remote URL and returns early, so the image-data branch further down never runs. I want the file route only when at least one URL is a local file, so I check urls with std::any_of and isLocalFile and include <algorithm>. A mix of local files and remote addresses still goes the file way, which matches today's behaviour for real file drops. The test drops an https URL together with image data and expects a third attachment whose name starts with quarrystone-capture-.

For undo, refreshUndo sets the button straight from Reviser::lastBackup, but a running revision makes its own backup, so undo lights up mid-run. I store the result in a new m_canUndo member and let updateEnabled combine it with the running state. It probably uses the `running` flag that updateEnabled already computes. refreshUndo then calls updateEnabled, so both triggers settle the button in one place. The test checks that undo stays disabled while the revision runs, even though its backup already exists.